Tables carry their background image, background style and text row and column separators as ordinary members, so every table pays for two strings, a pointer and an enum even though few tables ever change them. Office documents hold thousands of small one-row tables, and the size adds up. Cells already keep their rare look in a lazily made block, but that logic is hand-written and lives only in the cell. The same saving is wanted for tables, with no change to what gets read from or written to files, and with one shared mechanism for both rather than a second hand-rolled copy.

Today TRVTableCellData keeps a std::unique_ptr<TRVTableCellExtras> and a private Extras() that makes the block on demand. Each setter makes it only when the new value differs from the default or when the block already exists. Each getter returns the default when the block is missing, using a function-local static empty string for BackgroundImageFileName and Hint. The table repeats none of this. BackgroundImage, BackgroundStyle, TextRowSeparator and TextColSeparator are plain public fields, and the property table streams all but BackgroundImage through RVF_PROPERTY.

I could copy the cell's pattern into TRVTableItemInfo, but that would mean a second Extras(), more per-field "if differs or exists" checks, and more static defaults. I'd rather have a template, TRVRareFields<Extras>, whose Read takes a member pointer and falls back to the value in a default-constructed Extras, and whose Write creates the block only when the value differs from that default. Then the table's defaults, the "\r\n" separators and rvbsColor, live in the struct initializers rather than being repeated at each getter. The cell's accessors become one-line inline calls, and its out-of-line setters and getters go away. One edge case is the background image. It is a unique_ptr, so an equality test against a default only checks for null. Writing null must not make a block, and writing non-null must, as the old code did. Read for strings has to return a reference that stays valid without a block, which the template's static default can supply.

Everything that touched the table fields directly now needs the accessors. The copy constructor clones through SetBackgroundImage, and the property table registers BackgroundStyle and the two separators through getter and setter lambdas. Small helpers shared with the cell table keep that from being written twice. Other readers of TextRowSeparator and the rest still need a look. A static_assert on the 64-bit size of TRVTableItemInfo, at most 248 bytes, guards the win. Tests should check that a fresh table or cell reads the defaults, that setting a default value leaves no block, that a round trip through the stream is unchanged, and that copying keeps a cloned image.